The screen-fit GUI test handles modal dialogs by polling once on a zero-delay timer for the active modal widget. That is fragile: if the dialog is not up yet, the check fails or the test hangs. The handling should wait reliably for the modal instead.

Right now onNextModal schedules a QTimer::singleShot(0) on qApp. The lambda grabs QApplication::activeModalWidget(), asserts it with QVERIFY, runs the check and then closes the modal. This only works if the dialog is already active on the very next event-loop pass. A dialog that opens later, or through a nested exec, is missed. The QVERIFY also sits inside a lambda returning void, outside the test slot, so its failure probably does not stop the test cleanly and the modal may never close, leaving exec blocked.

I'll delegate to a shared whenModal helper, which I expect to live in WidgetSteps.h. It should wait until a modal appears, or report failure properly, and then hand the widget to a callback. The callback still runs check and then modal->close(). With that in place this file no longer needs QTimer, so the include goes. Tests should cover two cases: a dialog opened with some delay is still caught and closed, and the absence of any modal gives a clear failure rather than a hang.